Every place in the host code that calls a GLib, GIO or gdk-pixbuf function that reports failure through a GError repeats the same steps. It declares a raw GError pointer, passes its address, and then hands it to a GErrorPtr or resets one. When one pointer is reused across several calls, it also has to be cleared back to null before each call. This pattern is noisy and easy to get wrong. Ownership also gets split: some error helpers free the error they are given and others don't. The PNG decoder is one of the worst cases. The wanted outcome is that each call site writes straight into an owned error, and that error-formatting helpers only read the errors they are given.

In decode_png, one GError* raw_error is shared by three calls: gdk_pixbuf_loader_new_with_type, gdk_pixbuf_loader_write and gdk_pixbuf_loader_close. After each call the code hands it to the GErrorPtr, through the constructor or through reset(). Before each later call it sets raw_error back to nullptr. The close call passes &raw_error only when the write succeeded. That keeps a second error from going into a pointer that nothing frees on the early return, but it is a fiddly conditional that hides the reason behind it. decoder_error takes a plain GError* even though it only reads from it.

I want a small helper, out(error), that returns a GError** for a GErrorPtr. Ideally it clears any error the pointer already holds, so GLib's rule that the location must be null on entry is met for free. Then every call can pass out(error) directly, and the raw pointer and the manual resets go away. Probably the header should assert or free-then-null; I need to confirm what the new header does. For close, I'd rather split the paths clearly. If the write failed, close with nullptr, because we discard that error anyway, and return the write error. Otherwise close into out(error) and report that error if the close fails. The loader still gets closed on every path. decoder_error should take a const GError*, since it only formats the message.

The same cleanup applies elsewhere. bus_error in the notification code and file_error in the autostart code currently take ownership by wrapping the raw pointer in a GErrorPtr. They should take a const GError* instead, with callers passing error.get(). The tray session bus and the call_server paths move to out(error) as well. For tests, I'd pin down three things. An empty span still gives "no bytes". Non-PNG bytes are refused with a "does not decode" message carrying the loader's reason. A valid PNG still decodes.